The code base mixes two naming styles. Compile-time constants and plot-state fields use PascalCase, the same as types, so it is hard to tell a constant or a field from a type at a glance. The project is moving to one convention: constants carry a k prefix, and data members and fields are lowerCamelCase. The QPainter comparison benchmark has to follow the renamed shared pieces. Otherwise it stops building, and it keeps the old style alive in its own file-local constants. Drawing and timing must not change at all, and the benchmark names used for the printed ratios must stay the same.

This benchmark file touches almost every public piece of the plot state. segmentsOf rebuilds the grid, axes, ticks and curves from st.view.ZoomFactor, PanX and PanY, from st.settings.ColorGrid and SampleStep, and from st.table.FunctionCount, FunctionKind and CoefA/B/C. sameAsRender and paintWithQPainter size their buffers and clip tests from Raster::Width and Raster::Height. main walks graf::bench::Tables. Every one of these uses the old capitalised form. The file also defines its own constants in the same style: FaceColor, Zooms, and the local clipping bounds Lo and Hi.

The shared headers are moving to lowerCamelCase members and k-prefixed constants. The tests and the reference renderer already read st.view.zoomFactor, st.settings.colorGrid, Raster::kWidth and kOriginColumn, so this file will not compile until it uses the same names. I could keep the old spellings alive with aliases or reference members. That would leave two names for each thing and defeat the point of the cleanup, so I rename the uses directly. I also bring the file's own constants into line, giving kFaceColor, kZooms, kLo and kHi. Leaving them alone would keep the mixed style inside one file.

The rename is purely mechanical, so the main risk is touching something whose spelling matters at runtime. The benchmark names built from string literals, such as "BM_FullRedraw", "BM_QPainterSameSegments", "BM_OurSameSegments/8", "BM_FarSegment" and "BM_WindowRedraw/", are keys. RatioReporter::printRatio looks results up by them, so they must stay exactly as they are even though they look like identifiers. The same holds for t.name. Ordinary runtime locals such as small, u, x and y are not constants and keep their names. Only constexpr values get the k prefix, which includes kLo and kHi inside paintWithQPainter. kHi keeps its definition of 4096 plus the raster width. The Segment, PenRun and Table structs keep their field names, such as x0, begin, end, name and make. Those are already lowercase or belong to a header I should check rather than assume.

The helpers this file calls keep their current names, since they are functions rather than constants or fields. These are graf::clearPicture, render, drawLine, pixelColumn, pixelRow, evaluate, kindColor and graf::bench::fullTable. fullTable keeps its name; Tables becomes kTables, because it is a constant table. I should confirm in the bench header that kTables and fullTable are spelled as I expect there.

Beyond this file, the unit tests, the reference-picture tests and the reference renderer all need the same treatment. That includes the test file's own constants, which become kWhite and kFace, and the reference renderer's kExactLimit, kBig and the origin constants. Anything else that reads PlotState fields or Raster dimensions probably needs a look too, such as the window code behind BM_WindowRedraw. A leftover old spelling shows up as a compile error, not a silent change, which makes the sweep easy to finish.

No new behaviour needs a test. What matters is that behaviour stays the same. The existing render and reference tests should pass unchanged apart from their own renames. In the benchmark, sameAsRender still has to hold for every table and zoom, which shows that segmentsOf still matches render exactly. Each printRatio line should still find both of its benchmarks by name. If one reports a missing result, I have broken a key string.